When no data folder is set, the macro code still builds paths from a bare relative "Mac", so macros, the library load and the snapshot end up in whatever directory the program runs from. With no data folder, nothing should be read or written, and macros should stay pending.

Today MacroFolder simply returns Paths().dataDir with "Mac" appended. With an empty dataDir that is the relative path "Mac". TopMacroFilePath and TreeItem_To_FilePath then build relative file paths, and StoreMacro writes there. LoadMacroLibrary scans there, and SaveMacroSnapshot writes "mac.dct" into the current directory. I want the empty data folder to mean "no macro folder". MacroFolder returns empty, and every path builder that depends on it returns empty too. Callers then get a clear refusal and do not guess a location. Falling back to the working directory would reproduce the problem, so I won't.

In this header I only update the comments on MacroFolder and TopMacroFilePath to say they are empty while no data folder is set. The rest is elsewhere:
- StoreMacro rejects an empty path with ENOENT.
- LoadMacroLibrary and SaveMacroSnapshot return false.
- TreeItem_To_FilePath bails out early.

A test should clear dataDir and add a macro, which should stay kMacroDirty. It should also check that both path functions return empty, that the load and the snapshot fail, and that no "Mac/…qxm" file appears under the current directory. The existing tree-path test probably needs the fixture now, since it relies on a data folder being set.